Two tools each keep their own "picture with a name" struct and their own function that looks a picture up by name. The figuras tool has `acha`; the ajuda tool has `achada`. This duplication should go. Both tools should share one definition and one name lookup, so they behave the same and stay in sync.

In the figuras panel code, `acha` walks the vector of `Figura`, compares `nome`, and returns a reference to the stored `QImage`. When no name matches, it returns a reference to a function-local static empty image. The ajuda code has `achada`, which does the same walk but returns the `QImage` by value, or `{}` when missing. `Figura` and `Lida` are both a name plus an image. I am making both aliases of `comum::Quadro` from the shared Programa header. With that in place, the lookup can live in `comum` as `acha` and be pulled in with a using-declaration.

The shared `acha` probably keeps the const-reference return with a static empty fallback. The ajuda callers copy into `const QImage` or pass straight to `drawImage`, so either return style works for them. The copy in ajuda gets renamed at its call sites. A test should pin that a missing name yields a null image and that a present name returns that exact image.